A WAV file whose chunk lengths claim more data than it holds is cut down to what it really has, but only when the file begins with the RIFF header. SDL also reads files that start directly at "WAVE" without that header. A truncated file of that kind is not fitted to its size, so it can fail to load. It should play the samples it holds, the same way a truncated RIFF file does.

Today fit_chunks_to_file returns at once unless the buffer is at least 12 bytes and starts with "RIFF". Only then does it clamp the RIFF length at offset 4 and walk the chunks from offset 12, cutting each overlong length to the end of the file. A headerless file starting with "WAVE" skips all of this. Its fmt and data lengths stay as claimed, and the loader probably rejects it or reads past the end. The fix is to also accept a buffer of at least 4 bytes that begins with "WAVE" and start the chunk walk at offset 4. There is no RIFF length to fix in that case. The walk itself is unchanged, so overflowing claims such as 0xfffffff0 keep the handling they already have.

The test that truncated files play what they hold should now run each claimed length twice: once on the whole file, and once with the first 8 bytes dropped, which leaves a buffer starting at "WAVE". Both must load, report length 40, and yield the original sample bytes.